When a pass leaves files alone because they are still being written, nothing makes sure a later pass picks them up. They can wait indefinitely until some other change happens. Such files should go out on the scheduler's next tick. The pass should also receive the trash service and the user's deletion-guard setting.

Today run_once builds the pass context from the connection, the database and an event sink. It runs the pass, records alert notifications and sets the finished status. The pass now leaves recently modified files for the next pass and reports them as deferred in the summary. Nothing in run_once reacts to that count, so those files are sent only when something else sets state.changed. I mean to set state.changed to true when the result is a success and deferred is above zero. The scheduler's next tick then runs another pass. I prefer that to having the driver loop or sleep itself, because it reuses the scheduler's cadence and keeps run_once a single pass. When the pass fails there is no summary, so the flag is not touched.

The pass context also needs state.services().trash and settings.deletion_guard_percent for the new deletion guard. Held deletions now make finished_status return an Error status, so a driver test should check that status message and that exactly one notification is shown. Another test should run a pass with deferred at zero and at one. It should check that changed is set exactly when deferred is above zero, and that the status stays Idle either way.